The editor has no class view that can list the classes, enums, records and interfaces declared in a Java document. Each open document should keep the list its class view last produced, and refresh it only when asked. Scanning on every edit would make typing slow.

The document model, VxScrivo, builds on VxHTMLEdit and today holds only colouring and the marked error lines. It has nowhere to keep a list of declarations. A class view, refreshed from the View menu, needs a per-document list it can fill and later read back. The class view's scan should own when that list changes, so the model needs no knowledge of how to parse Java. I therefore give it a plain vector of VxScrivoDeclaration entries, with a mutable and a const Declarations() accessor. I keep it out of the edit path: ToggleMark and the colouring do not touch it. That means the list can go stale after edits until the user asks for a refresh. This is the intended cost.

The order is part of the contract, and I document it in the header: classes, enums and records in text order, then the interfaces. A test should fill the list through the scan and check that order, including when the text has no declarations. It should also check that an edit leaves the list as it was. I still need to look at how the class view reaches the model and which header defines the declaration type.